The book record types (DepthUpdate, BookEntry, LevelSource, PriceLevel) cannot be compared as whole values. Tests therefore check each field in turn or build tuples with std::tie, which is long and easy to get wrong. Whole records should compare equal when all their fields match, so tests can state a whole expected value in one assertion.

Today none of these structs defines equality. Test code such as the ForwardL2Message cases checks side, operation, exchange, price, size and position one field at a time, or loops over a vector of tuples. DepthUpdate, BookEntry and LevelSource hold only strings, numbers and enums, so a defaulted member operator== compares every field in declaration order. That is exactly what I want, and it stays correct if a field is added later. I am defining equality only and not ordering, because nothing needs to sort these records. PriceLevel is different because it holds a std::span of sources, and a span has no operator==. A defaulted comparison would not compile there. I am writing that one by hand: it compares price and size, then the sources by contents using the four-iterator std::equal from <algorithm>. That overload checks the lengths too, so spans of different sizes never compare equal. It compares what the span points to, not where it points, which fits since sources live in separate PriceLevels lists.

Prices are doubles compared with ==, the same as the old EXPECT_EQ checks on price. Tests should confirm that whole DepthUpdate values and vectors of them compare equal, and that PriceLevels with equal contents in different storage are equal. Readable failure output probably needs printers, which seem to be added in a separate test header.